The signal charts' sample (x) axis ends one short of the sample count, so the tick labels fall on awkward values rather than round numbers like 0, 250, … 1000. The axis should end on the sample count so the ticks read cleanly.

At the moment the x axis gets the range 0 to kSignalSamples - 1 when each chart is built in the SignalPages constructor. Draw then resets it to the larger of longest - 1 and kSignalSamples - 1. The last index is therefore the axis maximum. QValueAxis spaces its ticks evenly across the range, so an upper bound like 999 gives uneven labels. The comment I plan to add assumes a round value of 1000 for kSignalSamples, and I still need to confirm the constant's value.

The fix is to use the count itself, kSignalSamples and longest, as the upper bound in both places. Both must change, or Draw would undo the constructor's setting on the first redraw. Leaving one unit of empty space after the last point is fine. Longer series still widen the axis through std::max. A test should check that after construction and after Draw the axis max equals the sample count, and equals longest when a series is longer.